The UTF-16 code-unit comparison has no case-insensitive form. Callers that need keys such as "Key" and "KEY" to match, in an ordered map or a sort, have nothing to use. I want a comparison, and a matching transparent less-than, that folds only ASCII letters and otherwise keeps the existing UTF-16 code-unit order, including how ill-formed input is ordered. The existing ordering of ill-formed input also needs firmer test coverage.

Today CompareUtf16 orders text by UTF-16 code units. Ill-formed input is ordered by its bytes and never compares equal, so 0 means the bytes are equal. CJexXUtf16Less wraps it for ordered containers.

The new variant should fold only where two code units differ, and only 'A'..'Z' to 'a'..'z'. Lowercasing whole strings, or using a locale-aware fold, would pull in non-ASCII letters. Ä and ä must stay distinct. Folding 'A'..'Z' to 'a'..'z' also fixes which way punctuation sorts. '_' (0x5F) sorts before 'A' once 'A' counts as 'a' (0x61), even though in the plain order it sorts after. The function goes in the header beside CompareUtf16, with a transparent less-than struct matching CJexXUtf16Less. Its 0 means equal except for the case of ASCII letters.

The delicate part is ill-formed input. Two different bad sequences each become one U+FFFD, so the byte-wise tie-break has to decide. In the case-insensitive form that tie-break probably also needs to fold ASCII letters, or "\xFF" "A" would never equal "\xFF" "a". I still need to check that the existing tie-break handles replacement sequences of different byte lengths, so I am adding cases to the existing test: "\xE2\x82" against "\xFF", and against "\xE2".

The new test should pin down several things. Plain case equality. Ordering after folding. The '_' cases. Non-ASCII letters not being folded. A folded tie followed by a difference between a private-use character and a surrogate pair. Ill-formed bytes with letters that differ only in case. Each case should also be checked with the arguments reversed, and against the less-than struct.